Opening a transaction guard while another transaction is already open raises EDatabaseError. A command therefore cannot wrap all its writes, including each collection's own commits, in one transaction. Guards should nest instead. Separately, integer column reads beyond 32 bits should saturate rather than wrap.

Today the TSqliteTransaction constructor always runs BEGIN TRANSACTION, so a guard inside an open transaction fails. The tags BeginUpdate bracket issues BEGIN itself and has the same problem. I'll have the guard record, through InTransaction, whether it starts nested. If it does, it opens a savepoint with one fixed name, since same-named savepoints stack and each RELEASE or ROLLBACK TO finds the newest. Commit releases that savepoint. Rollback does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. Rollback also returns early if a failed statement already ended the whole transaction. Folding this into the guard, rather than making callers choose TSqliteSavepoint, keeps them unaware of nesting. The tags bracket must then hold a guard instead of running raw BEGIN and COMMIT.

Tests should pin down three things. A nested commit waits for the outer transaction. A nested rollback undoes only its own rows. An outer rollback also undoes a tags bracket that committed inside it. I'm also declaring a clamped 32-bit read, because ColumnInt keeps only the low bits. Large integers and REAL values should read as the nearest end of the range.